Redacting large decoded documents spends too much time deciding whether each mapping key is a secret key. A decoder reuses the same key objects across thousands of records, yet each key is normalized again whenever the small per-call memo misses. The secret-suffix check runs again on every lookup, and a plain set of secret keys is probed through the general sequence protocol. Key checks should be much cheaper on repeated keys and on set lookups. Results must not change, and neither may the order of any lookups that can run user code.

Today `Call::normalized_key` handles an exact ASCII str key. It scans byte by byte for an upper-case letter or "-". If it finds none it returns the key itself. Otherwise it looks in a 16-slot direct-mapped table indexed by `(address >> 4) % 16` and builds a lower-cased, dash-to-underscore copy when the slot holds another key. `is_secret_key` then calls `contains`, which always goes through `PySequence_Contains`, and if that misses it loops over `kSecretSuffixes` on the normalized text. With many distinct keys, sixteen slots with no probing collide constantly. The suffix loop is never remembered, even though it depends only on the text.

I want one cached record per key object holding the normalized text and whether it ends in a secret suffix. I also want a larger, probed table that lives with the walker, since the walker is where keys repeat. I'll give it 256 entries, hash the address multiplicatively, try up to 8 consecutive slots, and overwrite the home slot when all of them are taken. Each entry holds a strong reference to its key, so an address cannot be reused by a different object while the entry names it. `normalize` clears the entry's key before doing any work. If `PyUnicode_New` fails, the slot is left empty and never appears to belong to a key with stale text. Callers with no cache normalize into a temporary. `normalized_key` leaves `Call`, so I need to check whether anything else still calls it.

The scan for characters that need changing can work on eight bytes at a time. A SWAR test flags upper-case letters by adding per-byte offsets; no carry crosses bytes because ASCII bytes stay at or below 0x7F. It flags "-" with the classic zero-byte trick on `word ^ '-'`. The tail is copied into a zeroed word, and a zero byte is neither upper-case nor a dash. The zero-byte trick can give a false hit above a true match, but never without one, so the answer stays exact. When nothing changes, the entry's text is the key itself and no new string is made.

For membership, an exact set or frozenset can use `PySet_Contains` directly. A str probe there runs no user code. That also allows an early answer: if the suffix already matches and the container is an exact set, I return true without looking it up. For any other container, `__contains__` could have effects or raise, so I keep the current order of membership first and suffix second, and the behaviour observable from Python stays as it is.

Non-str keys and non-ASCII str keys keep going through the host's own methods as before. The walker passes its cache only when `own_is_secret_key()` holds, and the user-supplied predicate path does not change.

Tests should cover keys of length 0 through about 17, with an upper-case letter or dash at each position including across the 8-byte boundary, and check the normalized membership against Python's result. Keys whose only secret hint is a suffix, a key already in lower case that is returned as-is, and a frozenset of secret keys all need cases. A list and a custom container whose `__contains__` records calls or raises should show that the lookup still happens first for a suffix key. Finally, a walk over more than 256 distinct keys repeated across records should redact the same keys as without caching, so eviction and reuse stay correct.